When a run starts so late in the year that less than a month is left, a credit card's first partial year should make no payment. The card balance and savings stay untouched, but the report still shows the card's zero withdrawal line. This edge should be pinned down so the report keeps the same line for every card year.

The credit-card step already scales the first year's payoff to the months that remain; PartFirstYearMakesOnlyItsMonthsOfPayments covers that. The edge I care about is a start of 60.95, which leaves well under one month of age 60. The month count should come out as zero there, so nothing is withdrawn. I still need to check two things in the month calculation. It must not round up to one month or clamp to a minimum. And when the payment is zero, the code must not skip writing the "Withdraw" line, because the report should keep one line per card per year, even at $0.00.

I'll add a test built like the existing ones. StartRun(60.95f), a 10000 card with 500 payments from 60 to 70, its debt added to liabilities, then DebtYear(60). The test should assert that run_.year.withdrawals is 0, that working_amount_28 stays 10000, that the line "  Visa - Withdraw $0.00 to pay off credit card." appears, and that Savings() still equals kSavings. The last check catches any payment that leaks through.